When a game is restarted from the start or from a checkpoint using this screen's buttons, the screen's ads are not dealt with. Stale ads can stay up over the restarted game. The screen's ads should be hidden on restart, except when the game field being restarted itself wants a banner, in which case that banner should stay.

Right now `restartButtonPressed` and `restartCheckpointButtonPressed` just run the navigator's restart after the close animation, and nothing touches ads. I want one private helper that looks up the current game field and casts it to `QZPScreen`. It hides ads only if there is no such field or the field does not report `wantsBanner()`. For a restart from the start, I check that `gameField()` is non-null before doing anything, since the navigator's restart probably needs a field anyway. Then I hide and restart.

For the checkpoint path the timing matters. The field's switch states are cleared first, and I want the ad decision made right after that, before the animations rewind and the back handling runs. So I'm giving `restartGameFieldFromCheckpoint` an optional callback parameter, defaulting to empty so other callers still work. It gets invoked after `clearSwitchStates`. The navigator header comment needs to describe the new order. A test should check that ads are hidden on both restarts unless the field wants a banner, and that the callback runs between clearing switches and rewinding.